Closing the trainer with a large key-stats history file is slow, even when nothing else touched the file since start-up. The start-up check already reads and validates the whole file in the background, and the save then appends this session's exercises without rewriting the file. Yet the save still reads the entire file again, and builds a full copy of it in memory, just to add a few rows at the end. A close should neither read nor rewrite a large file that is known whole and unchanged. It must still produce exactly the bytes a full write would give.

Today Check reads the file on its own thread, parses it with ExercisesIn, and keeps only the file's stamp. SaveToFile opens the file for saving and reads it whole before it decides anything. On the fast path, meaning no recovered exercises, working locks, a check that succeeded and an unchanged stamp, it hands those bytes to WithExercisesAtEnd. That function confirms the bytes have this writer's layout and returns the whole file with the new rows spliced in before the closing tag. ReplaceGrowingEnd then writes it. So the fast path skips the rewrite but still pays for a full read and a full-size string. LocksWorkFor is also asked on the closing path.

The full read happens because the layout test and the splice both need the bytes. But Check has already read those same bytes. If Check also records where the exercises end, the save needs nothing from the file beyond its stamp. I will widen what Check returns into a small record: the stamp, the offset where the exercise rows end (empty when the layout is foreign), and the answer from LocksWorkFor. That last lookup then runs on the background thread too. CheckedStamp becomes Checked, and CheckedWhole keeps its meaning.

I will split WithExercisesAtEnd into three parts. EndOfExercises reports where the rows stop in a file laid out by WritePacket(KeyStatsPacket(...)). ExerciseRows gives the rows for the new exercises alone. KeyStatsFileEnd gives the closing bytes. The text before and after the rows does not depend on the exercises, so it can be worked out once from a single sample exercise and kept. ExerciseRows returns nothing if its own output does not match that layout. In that case, and whenever endOfExercises is empty, the save falls through to the whole merge. That means the file.Read() has to move below the fast path, so only the merge reads.

The fast path writes at the stored offset, keeping the first `keep` bytes and writing the rows and the file end after them. HistoryFile probably needs a ReplaceEnd that does this in place, and its journalling for that write still needs a look. After a write, the recorded end is keep plus the size of the rows, so a second save in the same run also skips the read. After a whole merge, I take EndOfExercises from the string just written, which I already hold, so the file is not read again. When Check did not run, locksWork falls back to asking LocksWorkFor at save time. The stamp comparison still guards against anyone changing the file in between. CheckSavedWithoutLock takes the stamp from the record.

Some edge cases matter. A file from another version or program must never be written at its end: EndOfExercises refuses anything that lacks the sample's head and end, or is shorter than both together. If the sample itself fails to lay out, the head is empty and every file is refused, which is the cautious outcome. A torn read under ReadAgainIfTorn now only affects the merge path.

The file-format test must pin down two things. The bytes up to EndOfExercises, plus ExerciseRows, plus KeyStatsFileEnd, must equal a single whole write of both exercises. Each refused layout (another packet, a changed writer) must give no end. Store tests should also cover two saves in one run appending correctly, and a file changed after Check going through the merge.